The Diagram window class still does work that belongs to its mouse helper. It performs the hit test that decides what lies under the pointer, opens a branch when asked, selects the boxes and titles inside the stretchy box, opens a double-clicked box's properties, and builds the three right-click context menus. The mouse helper has to call back into the window through its view interface for all of this, so the window is heavier than it should be. I want that work to belong to the mouse helper, with the interface cut down to what the window alone can do. Users should see no change in behaviour.

Right now the window's selection file holds a lot besides selection. HitTest checks the title sizing handles first, then the visible titles from top to bottom, then each row set through DiagHitTestRows. It returns kHitNothing for a button while expansion buttons are hidden. ExpandBox does nothing without a tree and otherwise calls m_doc.ExpandBox, with a message box if that fails. SelectBoxesInArea turns the device rectangle into diagram units and selects every visible box and title that lies fully inside it. OpenBoxProperties selects the box, offers a record for an empty spouse placeholder, and opens the properties box. ShowContextMenu builds the box menu, the title menu and the background menu, including their grey and check states. Almost all of these serve the mouse, so CRelTreeMouse currently reaches back through IRelTreeMouseView to get them.

The reason for the move is ownership. The mouse already has everything these functions need, except the painter (for the Underline Overridden check) and the properties helper (for the double click). If I hand it those two as const references in its constructor, it can do the work itself. The other obvious approach is to keep the functions on the window and only slim down the interface. That still leaves the mouse calling through a virtual seam for things it could answer alone, and the window keeps the menu-building code it has no reason to know about. Moving the functions makes IRelTreeMouseView a small interface about selecting and redrawing boxes, which is what the window truly owns.

The Space key in OnChar also expands a branch. After the move it calls m_mouse.ExpandBox rather than a window method, so the key path and the button click share one implementation. HasTree then no longer needs to be an override, because the mouse checks m_doc.HasTree() directly. It stays on the window as a plain member for the window's other callers. SelectBox, DeselectBox and DeselectAll stay on the window, and the mouse reaches them through the view interface. The menus still call DeselectAll and m_titles.Select before a title or background menu, so that order must survive the move. TrackPopupMenu needs a window both for its owner and for ClientToScreen; the mouse probably gets these from its view, and I'll check how the commands it sends still reach the window's handlers.

This file then needs fewer includes: the builder, hit, resync and tree-walk headers, prompt, text, menu and <algorithm> can go. I need to check that none of the code that stays here still uses them. diag_elem.h stays for ButtonOwner and the selection code. The mouse source picks up the headers it now needs, and the header comments on both sides should say who does what.

A few edge cases have to carry over exactly. Because y points up, the stretchy-box area is built with top = max y and bottom = min y. Boxes are tested as top <= area.top and bottom >= area.bottom. Titles are normalised first and tested as top >= area.bottom and bottom <= area.top. The hit test must check titles from the highest index down, so the one drawn on top wins. A right click on a button or a sizing handle shows no menu. The placeholder spouse path relies on the selection holding the new record's box when properties open.

For tests: hit-test results for a handle, overlapping titles, a box, a button with expansion buttons hidden, and empty space. The stretchy box selects only fully enclosed visible boxes and titles. Space on a root box with nothing to expand opens its owner's branch. Each context menu shows the same items with the same grey and check states as before.